The shared test-support header exposes a `sourceDir()` helper, but its only remaining use is building the device-layout script path in `DeviceTest::SetUp`. Drop this one-off public helper from the test support library, and keep device setup working exactly as it does now.

Right now `sourceDir()` just returns the `CLONE_SOURCE_DIR` macro. It is declared in the support header with a comment saying it serves fixtures and the device layout script. In this file it is called once, to build the quoted path to `device/mkdevice.sh` in `DeviceTest::SetUp`. Since it is a thin wrapper over a compile-time string, I can drop it. I'll put the macro into the literal by string-literal concatenation and wrap the result in `std::string` so the following `+` operations still have a string on the left.

The `--bare`, `--profile` and `--plugins` pieces and the quoted root stay as they are. `samplePluginDir()` stays too, though it also just returns a compile-time macro, `CLONE_SAMPLE_PLUGIN_DIR`. Before removing the declaration I still need to grep for other callers of `sourceDir()`, fixture loaders for example. The test to watch is that the command string is unchanged and that device creation through `mkdevice.sh` still exits 0.